The cfg size check and checksum logic decide what to do by comparing raw chip type codes: 5410, 5415R, and a Fjord family test. Every time a chip is added, someone has to find and patch these scattered comparisons by hand. The chip's configuration handling should come from the one per-family description, so that a new or unknown chip type gets the right behaviour, or a clean refusal, in every cfg code path.

Right now cfgCheckBytes returns kCfgCheckBytes5410 or kCfgCheckBytes5415R by testing chipType against CHIP_5410 and CHIP_5415R. It returns kCfgBlockBytesFjord when isFjordFamily is true, and 0 otherwise. checkCfgBlock repeats the same comparisons to choose between the 5410 byte sum, the 5415R left/right split, and the Fjord branch. The same pattern shows up in cfg update, cfg version reading and createCfgImage. I want all of them to switch on familyOf(chipType).cfg, a CfgKind with the values legacy5410, legacy5415R, fjord and none. Then the family table is the single place that maps a chip to its cfg scheme.

In cfgCheckBytes I use a switch with no default, so the compiler can flag a CfgKind value that isn't handled. none falls through to return 0, which keeps unknown types at zero bytes. checkCfgBlock already bails out when needed is 0, so its else branch still only sees the fjord kind. I read the kind once and compare it in the if chain instead of calling familyOf repeatedly. A test should pin the cfg column per family: every Fjord-family type maps to fjord, and types 0 and 8 map to none. That way cfgCheckBytes and the other dispatchers keep refusing unknown chips.